The mesh benchmark files each define their own identical list of benchmark sizes: 10000, 100000 and 1000000 arguments, millisecond units, O(N) complexity. The copies can drift apart, and changing the sweep means editing every file. All mesh benchmarks should draw on one shared size list so they stay consistent and are tuned in one place.

Right now this file has a file-local `Sizes` helper in its anonymous namespace. It registers the args 10000, 100000 and 1000000, millisecond units, and `benchmark::oN` complexity. The four `BM_RebuildEdges` and `BM_RebuildCorners` registrations apply it. The copy/delete benchmark file has a word-for-word duplicate. I will move that body into one `bench::MeshSizes` function in a shared header, include it here, and point each `BENCHMARK(...)->Apply` at it. That follows the `bench` namespace already used by the mesh generators.

The values must stay exactly the same, so existing results stay comparable. The function goes in a header, so it needs to be `inline` to avoid duplicate symbols when several benchmark translation units link together. That header still needs a look once it is written. Dropping the local `Sizes` also frees the anonymous namespace of the name. There is no real test for this. The check is that the benchmark list still shows the same three arguments per benchmark and the complexity fit still reports.